The service-note tests check that printing a note, or cancelling the printer dialog, leaves the main list as it was. Today they do this by comparing one raw SQL text line of the list query. The main list is now described by a structured condition and ordering rather than SQL fragments, so the tests should compare the whole description the list shows. That covers both filter and order, and it no longer depends on how the SQL happens to be written out.

Both tests, printsTheSelectedCardsNoteAndRestoresTheList and cancelledPrinterDialogLeavesTheListAsItWas, read data.MainQuery().Line(1) beforehand and compare it again at the end. That line held the condition fragment that SetCondition put into the SQL. The list query no longer takes such strings. Elsewhere callers use SetDescription with a ListCondition and ListOrder, and callers that need the text ask for ReadingText. So Line(1) is the wrong thing to check. It only saw the condition, never the ordering. It would also compare text that is now produced from the description, which tells us nothing extra. I want to snapshot Description() into a ListDescription and QCOMPARE it afterwards. The other invalid-EGN test already compares Description().condition with ListCondition{}, so ListCondition can probably be compared for equality. I still need to check that ListDescription as a whole has operator== and something QTest can print on failure.

The rest of each test stays as it is. printsTheSelectedCardsNoteAndRestoresTheList still expects only reg 2 to be listed while printing, the A4 paper size and the PDF text checks. Both tests still expect regs 1, 2 and 3 to be listed after the print and the current REG_NUM to stay at 2. The point is that restoring the list after printing or a cancelled dialog must bring back both the filter and the order that were shown before. Comparing the whole description catches an ordering that gets lost, which the old single-line check missed.